The application base class carries a long list of one-line getters and setters for identity and screen settings, such as IsWindowed, GetWidth and GetHeight. They only forward to member structs and bloat the class. The board's cursor-parking code still calls them, so it must keep working once those forwarders are gone.

When the board parks the mouse, it resets mMousePos and mPrevMousePos to the logical width and height. It then places the OS cursor. If app->IsWindowed() and a main window exists, the cursor goes to the window's client origin plus GetWidth()-1 and GetHeight()-1. Otherwise it goes to the bottom-right pixel of the screen size. The forwarders IsWindowed, GetWidth and GetHeight are being removed from the app base, and every caller is moving to the screen-settings accessor. So this spot has to read Screen().mIsWindowed, Screen().mWidth and Screen().mHeight directly. Keeping thin wrappers in the game app just for this file would bring back the very clutter being cut.

The behaviour must not change: same condition, same -1 offsets, same full-screen fallback. A test should confirm that parking in windowed mode puts the cursor at the client area's bottom-right pixel, and in full screen at the screen's bottom-right pixel. The E2E app toggles windowed mode, so it can probably cover both cases. Other users of the removed forwarders across the project still need a look.